The window's menu bar and its full-screen pop-up don't reflect the newer reading modes. The 読み返す (flashback) command should be grayed when no pages are kept for it. オートモード and 既読スキップ should show a check mark while they are on. 既読スキップ should gray out together with 次の選択肢へ. Without this, players see commands that do nothing and cannot tell which modes are active.

ShellWindow::ShowMenus walks the menu bar and the full-screen pop-up. Today it only enables or grays load, save, erase message, skip-next, full screen and about-scenario from MenuStates. MenuStates now also carries flashbackEnabled, autoModeChecked and readSkipChecked. Its comment ties 既読スキップ to skipNextEnabled. The shell window ignores all of these, so the real menus never change for them. Graying goes through the existing EnableItem helper, which wraps EnableMenuItem with MF_BYCOMMAND. I'll add a small CheckItem helper beside it that wraps CheckMenuItem in the same way. Like EnableItem, it should skip a null menu, so a missing pop-up stays harmless. IDM_READSKIP gets both an enable call driven by skipNextEnabled and a check call driven by readSkipChecked. IDM_AUTOMODE is only checked or unchecked. IDM_FLASHBACK is only enabled or grayed.

The headless RunWindow has to mirror this. Its transcript should log "menu N checked/unchecked" when a mark changes, next to the existing enabled/grayed lines, and it should list IDM_FLASHBACK among the grayable items. A test should pin three things: the checked/unchecked transcript lines appear when auto or read-skip is toggled; flashback starts grayed, since it defaults to false; and no line is logged when a mark stays the same.